Attachment writing is too narrow today. It fails when the catalog has no /Names or has an inline /Names dictionary. There is no way to ask for every attachment, across the whole name tree and every page, nor to name files without their directories. Nothing caps how large one embedded file may inflate. Hosts need these as opt-in properties.

Right now HostSettings stops at the attachment list. So the host has nowhere to put an all-attachments switch, a basename switch, an inflate limit or permission to replace an inline /Names. I'm adding four fields to carry them. The property setter turns the three switches on only for a value of 1, and off for any other, and rejects a limit below 1. On the read side, LocateNames rejects an inline /Names when writing unless that permission is set. When writing, a catalog without /Names is no longer an error, so the write builds the first names dictionary. Reading still reports KVPDF_ERR_NO_NAMES.

The new failures need message rows. Three are added, so kMessageCodes goes from 223 to 226, covering -1 through -225; the table has to grow to match. ParsedDocument also gains embedded_files_kid_obj, probably to track the first kid of the EmbeddedFiles tree when that tree uses /Kids rather than a flat /Names array. Rather than write a second copy of the catalog-rewrite and append code from the DSS path, I'm sharing AddRewrittenObject and AppendUpdateToTarget. Tests should cover a missing /Names and an inline /Names with and without permission. They should also check the limit rejecting 0 and the new codes having rows.